The settings file handling has three problems. A settings file over the size limit is locked out entirely: every setting reads as its default and every write fails, even though most of the file is fine. A hand-written value containing ';', such as a highlight rule, is cut at the semicolon and then saved back shortened. Saving many entries at once, as a session save does, rewrites the whole file once per entry. Oversized files should still be read up to sane bounds, with one warning, and trimmed on the next save. Values should keep their semicolons. A group of writes should reach disk once, and only if something changed. A failed save should be reported once, or left to the caller to report.

Today, before every read and write, the profile checks the file's size against CProfile::kMaxFileSize. If the file is over that size, nothing is handed to QSettings. IsReadable() is false, every read gives its default, every write fails, and one warning gives the size in bytes. The idea was to protect startup from parsing megabytes. The cost is that a single runaway line locks the user out of every setting until they fix the file by hand. Every write also syncs at once, so a session save with hundreds of entries replaces the file hundreds of times. And QSettings' own INI parser treats ';' inside a value as the start of a comment. A rule like "text;0;line;#00FF00;ERROR" comes back as "text" and gets written back that way.

I want the text handled by our own codec, registered with QSettings as a custom format. That is better than trying to escape around the built-in parser, because the loss happens when the parser reads a hand-edited file, and nothing we write can prevent that. Once the codec owns the parsing, the bounds can live there as well, as IniCodec::kMaxLineLength and IniCodec::kMaxReadSize. A line longer than kMaxLineLength is skipped, and anything past kMaxReadSize is ignored. The warning now says what the file "holds" and is given only once. The next write then leaves the skipped parts out, so the file reads whole again. That approach recovers on its own. Keeping the all-or-nothing size check would not. Since the codec stores values as written, I expect the old ToText branch that joins a string list with ", " to go away.

For this to hold, nothing the program itself stores may come near the bounds. So WriteProfileString refuses names longer than kMaxNameLength and values longer than kMaxValueLength. The test writes names and values at those limits using the characters that cost the most room in the file: Hangul for names, control characters for values, and non-UTF-8 bytes for a path, which gets escaped byte by byte. It then checks that everything reads back exactly from a fresh copy, and that one character over either limit stores nothing.

Batching is a scoped object, CProfile::Batch. Reads inside a batch see its writes without a sync. Nested batches defer to the outermost one, and Commit() reports success. A batch that changed nothing must not touch the file. I check that through the file's inode, which changes when the file is replaced atomically and stays the same otherwise. The same inode check shows that neither the writes inside the batch nor the inner commit reach disk early.

Failed saves have to be reported without nagging. The header currently promises that nothing ever fails loudly, and that changes. The first failure gives one warning, "settings could not be saved to …". After that, failures stay quiet until a save succeeds again, and LastSaveError() reports NotWritable or None. A batch created with Report::ByCaller keeps quiet because its caller will report the failure. I test three blockers: a directory where the file should be, a read-only file, and a read-only folder. The permission cases are skipped when running as root. The file must keep its old value, and the warning must come back after a successful save followed by a new failure.

Existing tests need updating. The corrupt-file row "one long line" should use kMaxLineLength + 1. The too-large test becomes overBoundsFile, with three rows: a line exactly at the limit, a line one over, and a 50 MB file. For each row I check what was read, that the section after the long content is dropped only when the read limit is hit, and that the rewritten file is no larger than kMaxReadSize. A semicolon test should cover a comment line between two hand-written rules and check that both rules survive an unrelated write.